Downloading large bodies with the HTTP client costs too many system calls: every body read pulls at most 8 KB, and each loop iteration also asks the kernel how much is pending. Bulk transfers should need far fewer calls per byte, without idle clients holding extra memory.

Today ReceiveBody reads into an 8192-byte stack array, kBodyReadSize, and hands the chunk to DeliverBody. TWSocket::ReceiveLoop calls ioctl FIONREAD after every pass to decide whether to read again. So a fast download pays at least two syscalls per 8 KB. I want to raise kBodyReadSize to 256 KB. A buffer that size is too big for the stack, so it goes into a heap buffer, bodyBuffer_. I allocate it lazily at the first body read and release it in SetReady's posted completion, so an idle client holds no buffer. The discard path in SocketDataAvailable keeps a plain 8192-byte stack array. It only drops bytes and should not grow with kBodyReadSize.

In the socket, I can replace the FIONREAD probe with a flag, lastReadShort_, set in Receive when recv returns less than was asked. A short read means the socket is drained, so the loop returns. A full read means more may be waiting, and the next recv either gets it or fails with would-block, which already ends the loop through readError_. That removes the ioctl and the <sys/ioctl.h> include. Tests should pin down three things. A body larger than 256 KB arrives complete and in order. The loop stops after a short read. After the request finishes, no body buffer is held.